Every place that holds something libcurl hands out does its own cleanup by hand. The HTTP client's handle frees its easy handle in a destructor, the URL parser defines its own unique_ptr alias and a small struct that calls curl_free, and HeaderList has a hand-written destructor with deleted copy operations. This repeats the same care in several spots and makes a missed or doubled release easy to introduce. The wanted outcome is one shared set of owners for libcurl easy handles, URL handles, libcurl-allocated texts and header lists. The existing users should rely on those owners, and the header list should still wipe every line before it is freed.

Today HeaderList keeps a raw curl_slist pointer. Its destructor walks the list, cleanses each line with OPENSSL_cleanse, and calls curl_slist_free_all; copying is deleted by hand. Client::Handle stores a raw CURL pointer, fills it in its constructor and frees it with curl_easy_cleanup in its own destructor. The instance-name code has a local UrlHandle that carries a function-pointer deleter, plus a CurlText struct around curl_free. None of this is wrong, but each owner is written differently. I want small deleter structs in the shared curl header, with EasyHandle, UrlHandle and Text aliases over unique_ptr. Empty deleter types keep the pointer at its plain size, which the function-pointer deleter does not, and callers no longer pass the deleter at construction.

For the header list, the wiping must survive the move. So the deleter for curl_slist keeps the cleanse loop, defined out of line beside append_body. HeaderList then holds a unique_ptr with that deleter, and its copy and destructor declarations can go, because unique_ptr already forbids copying and frees the list. One subtlety is in add. curl_slist_append returns the head, which equals the old head once the list is non-empty. Calling reset with the same pointer would free the list still in use, so I reset only when the head changes. A null return leaves the old list untouched.

Callers change to match. Client::Handle initialises its owner with curl_easy_init, keeps the exit when that fails, and takes a local raw pointer in perform. In the URL parser, curl_url_get writes into a plain char pointer that is then handed to Text. Tests should cover adding several lines, to check the list survives and is freed once. They should also confirm that URL hosts still come out the same, including empty hosts.